Strength reading has lately been taught two extra side rules. One lets a side letter count when a bracketed note follows it ("4/5 L (pain),"). The other shares a side said before several muscles named together. Both are to be withdrawn, returning to the plainer behaviour where a trailing side letter counts only right before punctuation or the end of the line.

At present the trailing-side branch of the strength pattern lets an optional short parenthesised note sit between the side letter and the closing punctuation. `strengthWithMuscle` first checks `acc.overlaps` and collects up to three joined muscles into a vector. When the grade has no side, it looks just before the first joined muscle for a side word, and only then accepts the grade and every joined muscle with the shared measurement. This widens where a side is picked up. The guard cases ("Quads 4/5 L (pain) with stairs", "Tender on the right; …") show how easily it reaches too far, so I am backing it out rather than adding more guards.

I will narrow the lookahead back to `\s*(?:[,;.)\n]|$)` and restore the simpler flow. The grade is accepted first, and the code returns if that fails or group 1 held a side. It then walks back through the joined muscles, accepting each with a copy of `shared` as it goes, and stops at the first one that does not fit. Without the separate overlap check it probably relies on `accept` returning false, which is worth a look. The five tests for these rules go. The remaining cases, such as "EHL 4/5 L", "4/5 L 5/5 R" and "wrist ext 60 degrees", still pin the plain behaviour.